`quillstone-cli info` prints the Data Size declared in the header. For a RIFF file over 4 GiB whose 32-bit size wrapped, that number is wrong, and info should report the audio actually loaded. Separately, `scan` quietly takes the last `--zero-level` when it is given twice. It should refuse a repeated option as a usage error.

runInfo prints fileDetailsText(*doc), and that shows w.dataSize straight from the header. The window shows the same text next to a note about a wrapped size, so the header value has to stay the default there. I'm giving fileDetailsText a defaulted second argument that only the CLI passes as true. Under it, if w.sizeBeyondHeader is set, the Data Size line prints audioBytes. Otherwise it still prints dataSize. The defaulted argument keeps the window's calls unchanged. The test should be a wrapped >4 GiB header where info prints the loaded byte count, and an ordinary file where info prints the same number as before.

In runScan the loop overwrites zeroLevel on every `--zero-level`. I track zeroLevelGiven and return usageError with givenTwice(args[i]) on the second one. This goes after the needs-a-value check, so "--zero-level" with no value still gives that message. split, play and the find options get the same one-value rule, so the complaint text reads the same across subcommands. A test should check exit code kExitUsage and "--zero-level is given twice".